Sorting rows with our registered SQLite collation is slow on tables full of names. A sort compares the same few texts many times, and each comparison still hashes both strings, looks them up and compares full collation keys. ORDER BY and index builds over such columns should run much faster while returning exactly the same order as before.

Today, cachedKey looks each UTF-8 argument up as a string_view in cache_ (an unordered_map from text to QCollatorSortKey, with a transparent hash) and the two keys are then compared. The cache saves building keys again, but every comparison still pays for two hash look-ups plus a byte-by-byte key comparison. Since a statement sees the same small set of texts over and over, I want each distinct text ranked once against the others already seen, so that a comparison becomes two look-ups and one integer compare. Each Seen entry keeps its bytes, its key and a 64-bit place. I keep the entries in a std::deque so their addresses stay put. That lets index_ key on string_views into the stored bytes without copying them. ordered_ holds the entries in collation order, so a new text can be placed by a binary search using before() and given a place between its neighbours. When two neighbours have no room left between their places, spaceOut() renumbers them all. A small recent_ table, indexed by a quick hash, should skip most of the map look-ups.

The edge cases are texts the collator ranks equal despite different bytes, running out of gaps, and unbounded growth, which forget() probably handles by clearing everything. generation_ counts those clears. Tests should check, against QCollator::compare, many insertions at one spot, equal-ranked texts, and results after a forget.